The sound-bank (SDT) editor dialog has several rough edges. Sample names are decoded as Latin-1, but they are really text in the games' Windows code page. A name containing a slash or control character is proposed unchanged as a file name in the export and import dialogs. When an export fails, the user sees only "Error exporting MP2 file." with no reason and no path. After loading, nothing is selected, so Play and Export need a mouse click first. The buttons have no keyboard accelerators, and the list and status line have no accessible names. A long status message can widen the fixed-size dialog.

Today FillSampleList, BExportClick and BImportClick all build a sample's text with QString::fromLatin1 on entry.DisplayName(). That is wrong for bytes that are code-page text. An archive helper already decodes entry names (EntryNameToUtf8 in entry_name_encoding.h). I'll put one small function, SampleName, in front of it so the list and both file dialogs show the same string. Having one place that decodes is better than three call sites that could drift apart.

Using the same string as a proposed file name is a separate problem. A name like "SFX/HORN" would make the save dialog treat "SFX" as a folder, and control characters or a bare "." or ".." are not usable file names. I'll add SafeFileName, which replaces '/', '\\' and Other_Control characters with '_' and turns "." or ".." into underscores. It applies only to the proposed name. The list keeps the real name, because users recognise samples by it. In import, the ".MP2" check runs after sanitising, so the suffix logic is unchanged.

The export catch block currently swallows the exception and shows the fixed kErrorExportingMp2 text. I'll catch by reference and add a reason after a blank line (CRLF CRLF, to match the other message texts). For an EInOutError the reason is its what() plus the quoted native path. For a SoundBankError it is its what() alone. For anything else no reason is added and the old message stays. I'm limiting this to these two types, rather than printing every exception's what(), so that unexpected internal text does not end up in front of users. The test should split the message on CRLF, check that line 0 is "Error exporting MP2 file." and that line 2 contains the target path. It should also keep the checks that BMPInitialDir is not updated and the bank file is never rewritten.

For the keyboard: the buttons get '&' accelerators (Load, Import, Export, Play, Stop, Close). The shared PressFocusedButtonOnReturn helper from button_keys.h is installed, which the convert dialog uses too. After a successful load, if there is at least one row, I make the first item current and give the tree focus. The selection-changed handler then enables the buttons just as a click would. The loading test's control state should therefore change from "100001" to "111101", and it should check that the current and selected item is row 0. An empty bank must not cause a crash, hence the topLevelItemCount guard.

For the status line: damaged-sample reasons can name the bank file and be long. The label gets an Ignored horizontal size policy so it cannot widen the fixed dialog. SetStatus also sets the tooltip and accessible description, so the full text can still be read. The tree and label get the accessible names "Samples" and "Status".

The playback case for an unreadable sample now expects the reader's new wording ("lies outside the file"), which comes from archive-side changes that probably still need a look. A new test should patch one sample's DataSize field, first to a large value and then to a negative one. It should confirm that the bank still lists all three rows, that Play reports "is damaged" in the status line without loading any audio, and that Export shows the reason. A damaged sample should fail on its own, not stop the whole bank from loading.